Several audio codings and containers give wrong results. For Vorbis, Opus and similar codings, the reported length can differ from what a full decode yields. MP2 started at a random point gives samples unlike those of a continuous decode. Frames without timestamps, as in raw ADTS, probably get no position. Length and sample positions should match an exact full decode for every supported coding.

Today `Scan` sums `sampleCount_` from the packets. That works for AAC, MPEG audio, AC-3, FLAC, ALAC and PCM. It does not work for codings that trim samples through their own header (Opus pre-skip) or whose first packet yields nothing (Vorbis). For those I run one decode of the whole stream without conversion, only at open, and take the count from `nextPosition_`. I set `preroll_` before this count, because the decode path probably reads it. MP1 and MP2 lose their 10-packet preroll and now decode again from the start.

`PositionOfPts` returns -1 when a frame has no pts. I give it the whole frame instead, so it can fall back to the frame's file position. That fallback only holds when every packet has a non-negative, strictly rising position, which `Scan` records in `packetsByPosition_`. An empty packet list gives false. Tests should cover Vorbis, AC-3, MP2, ALAC, Opus in WebM, ADTS AAC and MP3 in MKV. The existing tests pick their clips by fixed index, so they must pick them by name now that the table grows.